When the pinned-messages panel in a conversation appears or disappears, a message list that was scrolled to its end does not reliably stay there. Sometimes it ends up slightly short of the last message, hiding part of the newest content. The list should stay pinned to its end whenever the panel's visibility changes, however long the relayout takes.

Right now, when the pinned panel's visibleChanged fires and history().messagesAtEnd is true, I defer a scrollToPosition(End) with a zero-delay QTimer::singleShot. The hope is that by then the page has been laid out with the panel's new height. Nothing guarantees that ordering, though. If layout hasn't finished when the timer fires, the list scrolls to the end of its old height and then shrinks or grows under it, so it stops short of the bottom.

The better signal is the list's own layout. I'll remember whether the list was at its end when the panel's visibility changed, in a new member m_keepMessagesAtEnd declared in the header. Then I attach a LayoutUpdateHandler to screen.messagesList, the same pattern already used for the header row. On layoutFrameChanged, if the flag is set, I clear it first and scroll to the end without animation. Clearing it means later unrelated relayouts don't pull the user back down.

One edge case: if the visibility change doesn't actually resize the list, the flag could stay set until some later layout change. That is probably rare, but it is worth noting. QTimer is then unused, so its include goes. A test should toggle the panel while at the end and check that the last message is fully visible after layout. It should also check that a later list resize does not scroll once the user has moved away.